When a file holds several disk images, the report prints tracks and sectors for each image separately but gives no combined count for the whole file. I want a running sector tally across the images, so the file can be summed up in one place.

Right now printTrackSummary takes only the loaded ImageTracks and the verdict flag. It computes the damage text, prints the summary, and returns a bool saying whether the image is sound. The sector numbers it works out stay inside the function, so a caller walking several images cannot add them up. printImageBlock returns false early when the header is damaged, and otherwise just forwards to printTrackSummary.

I'll give printTrackSummary an optional SectorCounts* that defaults to nullptr. Existing callers keep working, and a null pointer just means nothing is added up. I won't change the return value to carry counts, because callers rely on the bool verdict. I also want to avoid a global accumulator. printImageBlock has to accept the same pointer and pass it through, and the walk that loops over images probably needs to own the total and print it at the end. I still need to check that SectorCounts is declared before this point. Images rejected early in printImageBlock never reach printTrackSummary, so they add nothing to the total. Tests should check three things: the total equals the sum of the per-image counts for a multi-image file, a single-image report stays as it is, and a damaged image leaves the total untouched.